The preset for the divination search (確率計算) used in the benchmarks, with every range open, period 123 and 5 %, is built privately inside one benchmark file. Other benchmark code that wants the same canonical search form cannot reach it without copying it. The preset should live in one shared place, so every benchmark measures exactly the same workload.

Today OpenDivinationForm sits in this file next to MeasureVerification. It opens every range with OpenEveryRange, takes the second registered stock code for Edit12, and sets Edit25 and Edit26 to "1", Edit27 to ">", Edit30 to "5" and Edit42 to "123". It also sets relation to {6, 6, 6}, so every relation is ignored. Its cost is therefore loading every stock's whole history and testing every day. Because the function is file-local, any other benchmark needing this form would have to copy it, and the copies could drift apart quietly.

I plan to move the function, unchanged, into the bench area behind a header, bench/divination_form.h, which this file then includes. It keeps its name and its const ProgramState& signature, so callers here need no edits. Making it static or copying it per file would bring the drift risk back. The new header has to declare it along with any helpers it depends on, probably OpenEveryRange too, so I need to check where that is defined and whether it must move as well. The build files need the new source added. A test should check that the form still carries the same field values and relation triple after the move.